The generic object-file layer holds ELF-specific logic for finding the build-attributes table: it casts the section table to the ELF type. Several callers also cast an object to ELF or QXCOFF without checking its format. Each format should answer for its own attributes table. Asking for the wrong format's view should give back nothing and report an error, never an unchecked cast.

Today OBJECT_FILE::build_attribute_table() is virtual with a body. That body returns null unless the format is ELF and the target supports build attributes. It then static_casts section_table() to ELF_SECTION_TABLE to find the attributes section, so the base class depends on the ELF section headers. The comment says QXCOFF overrides it. I want the base to declare it pure virtual, with ELF_FILE and QXCOFF_FILE each supplying their own. ELF_FILE's version keeps the supported check and the lookup. The ELF and QXCOFF table classes move out of the shared header into per-format headers. Every other concrete OBJECT_FILE subclass will fail to compile until it overrides this. I still need to check whether any such subclass exists.

For the unchecked casts, I am adding a const require_format(format, message) on OBJECT_FILE. It returns true when info_.format matches. Otherwise it reports code 3 (OF_ERR_CORRUPTED) with the message and returns false, even on a const object, by casting away const. as_elf_file builds on it, and so probably does as_qxcoff_file. In nm, the dynamic-symbol path and the QXCOFF storage-class filter stop casting blindly. Tests should check that as_elf_file on a non-ELF object gives null and sets code 3 with the exact message, and that a null object gives null.